When I cancel the setup wizard on a first start with an SQLite catalog, whatever the wizard already created stays on disk: an empty catalog file, its companion files, possibly a new folder. A cancelled first start should leave nothing behind, while any catalog that holds tables or existed beforehand stays untouched.

Today the wizard opens a CSqlDatabase from m_databaseParameters in ReplaceDatabase, and SQLite creates the catalog file if it is missing. Cancelling just goes through QDialog's reject, so the empty file, its claim and log-owner files, and any folder made for it are left behind. To know whether the wizard itself made them, I note in the constructor, before anything opens, whether the catalog and its folder were missing. Checking after opening would be too late, since the file would already exist. I only do this for the SQLite backend with a non-empty file path.

I override reject(). It cleans up only when the catalog was missing, a database object exists and HoldsCatalog() is true. The removal itself goes into CSqlDatabase::RemoveEmptyCatalog. That method keeps any catalog that has a table, and it keeps the claim until the files are deleted. After that I call rmdir on the folder only if the folder was also missing, and rmdir removes only an empty folder, so a non-empty folder survives. Tests should cover: cancelling leaves no file and no new folder, a catalog that already existed is kept, and a catalog that now holds a table is kept.